When an operator picks a file in the open-file dialog and the dialog fails, for example because the path is too long for the buffer, the app silently acts as if they cancelled. Failures should produce a visible warning that explains what went wrong, with specific guidance for over-long paths, while a real cancel stays silent.

Right now `chooseFile` returns `std::nullopt` whenever `GetOpenFileNameW` returns false. The buffer is sized by `nMaxFile = MAX_PATH`, so a path that doesn't fit fails the same way a cancel does, and the operator just sees nothing happen. The API separates these cases through `CommDlgExtendedError`, which returns zero on a user cancel and a nonzero code on failure. So I keep the success path, then query that error. If it is nonzero I show a `MessageBoxW` owned by `owner_`, and I still return `std::nullopt` so callers keep their behaviour. I could instead grow the buffer and retry, but the caller would still have to handle a path longer than `MAX_PATH`, so a clear message is the simpler fix.

For `FNERR_BUFFERTOOSMALL` I tell the operator to move the file to a shorter path. Any other code gets a generic text with the hex code via `formatText`. That needs `cderr.h` and `base/format.h`. A test should check that a cancel returns nullopt with no box shown, and that a buffer-too-small error produces the specific message.